When a script gives a text view a font name that no font server knows, the view should not end the program. It should log which view asked for which unknown font and then draw no lines, so that one bad script setting cannot take down the whole GUI.

A script can set a text view's font by name through the "setfont" command. The font is measured when the view gets a rectangle, and probably again when the view draws. If the name is unknown, the code there probably asserts today, unlike the way OnShow treats a 'Slider' child of the wrong class. I want the same approach used for the slider: log "xGuiTextView <name>: Unknown font '<font>'!" and carry on without a font, so the view draws zero lines and does not crash or draw garbage. The font lookup in the view's code still needs a look to find every place that assumes a valid font.

In the text-draw test I create a view named "bad" under the desk. I set its font through the script command before calling SetRect, because setting the rect measures the font and that is the path I need to cover. Then I append a line, run a frame, and check two things: the exact log text, and that GetNumVisibleLines() is 0. Calling the command from the test needs the xtest call helper from the test-kernel support header.